Consecutive expect-shell checks go wrong when the shell records several lines close together. A check consumes every line it reads, so a later check cannot see a line that arrived before the earlier one matched. Each check should only skip past the line it matched, and the help text should describe this.

Today the expect-shell handler polls with TakeNewForExpectation. That call goes through LinesAfter, which moves the expectation counter past every complete line it reads. The handler then searches the gathered lines for the text. If xdg-open records two lines before the first check matches, both are consumed. The next expect-shell for the second line then waits the full DefaultWait and fails. A failed check also consumes whatever it read. I want the shell record to track only how far the last successful match reached. So I am replacing the take-style call with a Find on ShellRecord. Find returns true and advances `found` to just past the matching line. Otherwise it returns false and fills `others` with the lines after `found`, without moving anything.

LinesAfter becomes a pure read that takes a skip count. TakeNewForDisplay advances its own counter itself, so display behaves as before. The handler can drop its accumulation loop. Each poll re-reads every line after `found`, so the failure list is still complete. A partially written line still waits for its line end.

A test should record two lines and expect each of them in order, with both passing. It should also check that expecting the second line and then the first fails, because matching is ordered. The help text changes to "after what the last expect-shell found". The requirement for --shell-record is still enforced by the handler's failure message.